Assigning one runtime value over another has no coverage across the full set of kinds: nil, short and long strings, numbers with decimals, dates, booleans, raw pointers, and shared arrays, hashes, objects and blocks. We need confidence that copy and move assignment between any two kinds, including a value over itself, leaves the target equal to the source. A moved-from value should read as nil, and no shared payload should be held more or fewer times once the copies are gone. Mistakes here show up later as leaks or use-after-free. Separately, constructing a value from a plain double should be a clean, well-defined construction.

A value keeps its kind tag and payload in raw storage, and some kinds hold a shared pointer to an array, hash, object or block. That means every assignment has to release the old payload and take the new one correctly for whatever pair of kinds is involved. Short and long strings are probably stored differently, so they need both sizes. Self-copy and self-move are the classic traps: releasing the target first can drop the only reference before it is read back. The existing tests check payloads and use counts for single kinds, but nothing walks the full kind-over-kind matrix. While reading this area I also notice that `Value(double)` placement-news a second `Value` over `this` inside its own constructor body. I want that to be a delegating constructor instead, with the integral check pulled out into a small helper that returns 0 or 2 decimals.

The test I want builds one value of each kind. For every ordered pair it copy-assigns, then move-assigns from a fresh copy and checks that the source becomes nil. It then assigns the target to itself through a const reference and moves it into itself through an alias, checking `same` against the original each time. A `SCOPED_TRACE` built from `typeLetter` and the indices makes any failing pair easy to identify. The matrix includes the diagonal, so identical kinds are covered too.

The strongest check is on reference counts. I record `use_count` of the four shared payloads after the kinds vector is built, and compare again once the loops finish, when every temporary is gone. Any leak or extra release in an assignment path shows up there. I also confirm that the number built with 3 decimals still reports 3, so the number payload survives all the copying. If any pair fails, the assignment operators will need a closer look.